The test helpers and the surrounding sources follow no single layout. Enums are written on one line, constructor initializer lists are packed together, and long parameter lists wrap at differing widths. Files differ in brace placement and comment alignment too, so every edit produces noisy whitespace churn in review. The sources should be brought to one consistent formatting style, with no change in behaviour.

Right now ManualTask declares OnExecute as a one-line enum. Its constructor and ManualComposite's wrap their parameters early and place all member initializers on the same line as the base-class call. getDownloadStats is split across two lines even though it fits on one. Other files show the same drift in the opposite direction. The test file opens the anonymous namespace brace on its own line, some trailing comments are padded into columns, and elsewhere parameter lists are either hanging-indented or aligned to the open parenthesis. The cause is simply that no shared style is being enforced, not a logic problem.

I am reformatting the whole set to one style instead of touching only the lines I next edit, because piecemeal fixes would keep the churn going. The target style is one enumerator per line with the brace on its own line, and one initializer per line with a leading comma. Parameter lists are joined up to the line limit and continuations are aligned under the opening parenthesis. Nothing semantic may move. Default arguments such as counter = nullptr and journal = nullptr, initializer order and override specifiers all stay the same. There is no new behaviour to test, so the check is that the project still builds and the existing composed-task tests still pass unchanged.